Loading the payments selection for the accounting transfer makes every caller build the document and maturity queries by hand, prepare them and copy each row into an in-memory table. That holds a year of documents in memory twice. The selection should be opened from the criteria in one step, with rows read as they are needed, so the form and the tests share one path.

The payments test fixture's Generar() creates qDocumentosLookup and qVtosPagos through ConsultaGestion. It calls SeleccionPagos::PrepararConsulta and then SeleccionPagos::Cargar, which fill a db::MemoryData named seleccion with every document and maturity row. The transfer form does the same steps, then closes both queries so the duplicate copy is released. I want one entry point, SeleccionPagos::Abrir(seleccion, criterios), that owns the queries and fills the selection lazily. The selection type changes to SeleccionDiferida, and DeclararSeleccion widens to db::DataSet so it accepts that type. The per-row amount sums in the loader were probably only there for Cargar, so they go.

In this test that leaves Generar() with a single call plus GenerarApuntesPagos. It drops the ConsultaTraspaso and MemoryData includes and adds run/SeleccionDiferida.h. GenerarApuntesPagos must still accept the new selection type, which probably means it takes a db::DataSet; that needs checking. The existing assertions, that each document credits its bank and debits its supplier, should pass unchanged, which confirms the lazy selection still yields each document's bank and supplier entries.